On the study report pages, some long explanatory text runs past the right edge of the page frame and gets cut off. This affects the line under the study title that explains n and SEM, the two-line caption above the strategy ribbons, and the "no probe trials" note. Readers lose the end of these explanations. On a ribbon page that holds only a few animals, the ribbons are also as thin as on a full page, which leaves empty space below them. All text should stay inside the frame, and sparse ribbon pages should use their room better.

Right now ComposeStudyReportPage prints the n/SEM explanation as one Text call at `left`, then moves `top` down by 2 * ch. RibbonPage hard-splits its caption into two fixed strings and advances by ch and then 1.5 * ch. Neither checks the text's width against the frame. With a 595-wide page and the default font, these sentences can be wider than `inner` or `area.width`, so they get clipped at the frame edge. ProbeBars has the same problem on a smaller scale: its empty-case message is the full title plus ": no probe trials with a goal". That is long and sits at the top of a narrow chart area.

The fix is to measure and break lines rather than shorten every sentence until it happens to fit one font and page size. I'll add a small free function that splits text at blanks into lines whose `page.Width` stays within a given width. It only breaks between words. A single word wider than the width stays on its own line rather than being split mid-word. Since nothing can be done for it, I'd rather keep it whole than garble it. Both callers then loop over the lines, printing each and advancing `top` by ch. After the loop they add the extra spacing they used before. For the study page that is one more ch, keeping the old total of 2 * ch when the text fits on one line. For the ribbon page it is 0.5 * ch. Because the text now wraps on its own, I can rewrite the ribbon caption as one clearer sentence: the bar is as long as the swim, it is coloured by the strategy of each part, and it notes the longest time and the day codes P, R and V. For the probe chart, a short "Probe trials: none with a goal" is simpler than wrapping a title-plus-reason.

Edge cases for the wrapper: an empty string returns no lines. Consecutive blanks yield empty words, which only add a space inside a line and break nothing. Trailing text is flushed at the end. Wrapped text takes more vertical room, so everything below shifts down. The study page computes `room` from `top` afterwards, and the ribbon page computes its line height from `bottom - top`, so both adapt.

For ribbon line height, the current value `(bottom - top) / kRibbonLinesPerPage` makes the last page, with a handful of animals, look like a sliver. I'll count the lines actually on this page as `onPage`. I'll guard with min(first, lines.size()) so an out-of-range page can't underflow, and with max(1, …) so I never divide by zero. The height becomes the larger of the full-page height and min(2.5 * ch, (bottom - top) / onPage). Lines never get thinner than today, the taller lines stay capped at 2.5 text lines, and a few lines still fit above `bottom`.

Other code that draws text in these pages probably deserves a look for the same overflow. The tests are the right place to catch that broadly.

For tests, the existing margin test already checks each Text primitive's left x and bottom y. It should also assert that x plus `surface.TextWidth(text, font)` does not exceed frame.left + frame.width, on every page. The ribbon test should make the same right-edge check on the ribbon page it composes. That page is where the caption was longest, so it pins down that the new wrapping really keeps it inside.